Saving to a path that is not a plain file does the wrong thing today. If the path is a named pipe or a device, the save writes a new regular file and puts it in the pipe's or device's place. The reader gets nothing and the pipe is gone. If the path is a symbolic link, the link itself is replaced by a regular file. The file it pointed to keeps its old contents and the link is lost.

Wanted outcome:
- Writing to a pipe or device sends the text to it and leaves it in place.
- Saving through a link updates the file the link leads to, and the link stays a link.

Today `OpenOutputFile` handles a named target in two steps. First, `TargetIsWritable` opens it for writing as a probe and closes it again; a missing target counts as fine. Then `CreateWorkFile` makes a fresh file next to the path as given. `CloseOutputFile` flushes that work file, closes it and moves it over the target with replace-existing. That safe-replace scheme assumes the target is a regular file sitting at the given path. For a FIFO or a device, the move replaces the special file with a regular one. For a symlink, the work file lands beside the link and the move overwrites the link.

I want to keep the probe handle and ask it what it is. I'll fold the writability check into one `OpenTarget` that opens the existing target and calls `GetFileType`. For a char device or a pipe, the probe handle becomes the output handle and there is no work file. For anything else, I resolve the real location with `GetFinalPathNameByHandle`, close the probe, and create the work file next to that resolved path. That way the rename replaces the file the link leads to. I prefer this over resolving the path by hand, because the open handle already names the final file with every link followed. If the buffer can't be allocated, or the resolved path fails or doesn't fit, I fall back to the path as given. A target that doesn't exist still takes the old route. Both calls need counterparts in the simulated Windows layer: one built on `fstat`, one on the `/proc/self/fd` link.

`CloseOutputFile` must then decide by whether a work path exists, not by whether the handle is standard output. With a work path it does the flush, close and rename as now. A directly written pipe or device is only closed. Standard output is left alone, as before.

Tests should pin two cases:
- **FIFO:** the reader is opened non-blocking first so the writer's open doesn't block. The test checks that the reader receives exactly the text, the FIFO is still a FIFO, and the directory holds one entry, so no work file is left behind.
- **Symlink:** the link stays a link, the real file reads "new", and the real directory holds a single entry.